Several fuzz harnesses each carry their own copy of the loop that splits the input on 0xFF bytes and feeds each record to the layer's Receive. The copies already differ in small ways, such as whether a returned task is run. The harnesses should share one record-feeding routine so their behaviour stays consistent and a fix is made in one place.

This flow-control harness walks the input and cuts a record at each 0xFF and at the end of input. It wraps each record in a fresh data stream and calls layer.Receive. It releases the stream if Receive left it set, runs and releases any post-receive task, and then traps if fc->Window() falls below FlowControl::kMinWindow or fc->Unacknowledged() goes negative. Another harness has nearly the same loop but releases the task without running it and has no per-record check. That difference is why a shared version needs a flag for running tasks and a callback for the check.

I am moving the loop into a template in the shared fuzz header and calling it with runTasks true and a lambda for the invariant. The header then needs DataStream.h plus cstddef and cstdint. The record splitting stays exactly the same. Empty records, from adjacent separators or a trailing 0xFF, still produce zero-length frames. The check still runs once per record, after the task. The Enter/Exit calls on monitor stay around the loop. A test should confirm the fuzzer still builds and traps on the same inputs as before.